The gain-step menu parsing ("GAINx2", "GAIN/1.5") sits inside the main frame as Qt-dependent code. Other viewer model code, such as reading the gain steps from the ini file, cannot reuse it without pulling in Qt, and it cannot be unit-tested apart from the UI. I want one definition of how a gain item's text maps to a factor, living with the viewer's model settings and usable from plain strings. The frame's menu handling must keep accepting exactly the same texts and rejecting the same ones. That includes a missing, zero or negative number.

Today the frame's ParseGainStep(QString, double&) does everything itself. It checks for the "GAIN" prefix and a marker of 'x', 'X' or '/'. It then calls a local ReadGainNumber helper in the anonymous namespace. That helper reads an optional sign and the integer digits, skips any run of '.', ',' or ' ', and reads the fraction digits. The caller rejects anything that is not strictly positive and inverts the number for '/'. Because all of this works on QString and QChar, it is stuck in the UI layer. The header comment for the declaration describes these rules as if they belong to the frame. Meanwhile the ini-reading side is moving into the model, so the parsing rules should live there too.

My plan is to move the parsing into the model as a string_view overload of ParseGainStep, presumably declared in viewer/model/ViewerSettings.h. The QString version becomes a thin adapter. I convert with toLatin1 and pass the bytes as a string_view. Characters outside Latin-1 turn into '?', and '?' can never be a valid marker or digit, so those inputs still give the same result as they do now. I prefer this over keeping a second QString implementation next to a model one, because two parsers would drift apart. The header comment should now just point at the model function. Filter.h also moves under viewer/model, so the include path in this file changes with it.

The move must keep every edge case. Text shorter than five characters is rejected. A sign is allowed before the digits, but a negative value is still rejected. Separators between the whole and fraction parts can be mixed and repeated. A result of exactly zero fails. A test on the model function should cover "GAINx2", "GAINX2", "GAIN/1.5" giving 1/1.5, "GAIN/1,5", "GAINx" with no number, "GAINx0", "GAINx-2", "GAIN+2" with a bad marker, and "GAIN". One more case should check that a non-Latin-1 character makes the QString adapter return false.